The hidden window the app creates for its own messages is a top-level desktop window today. It therefore receives broadcasts such as WM_QUERYENDSESSION, where its only possible answer is that the session may end. Under Wine it also takes up a window on the display server. It should become a window that only carries messages and sits outside the desktop. Everything sent to it directly must still reach the handler.

Win32HiddenWindow currently registers its class and calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP, with no parent. That makes it a hidden top-level tool window. The old comment says this was chosen on purpose so that it would get broadcasts like WM_QUERYENDSESSION. That reason no longer holds, because the only reply it could give is "the session may end". Being top-level also costs a display-server window under Wine. I'll pass HWND_MESSAGE as the parent, drop the extended and window styles to 0, and rewrite the class comment to explain the new choice. I'm keeping the split between creation messages going to the default procedure and later messages going to the handler.

Because it is a message-only window, ordinary FindWindowA won't find it any more. The existing test has to look it up with FindWindowExA under HWND_MESSAGE instead. The test should also check that the window's parent from GetAncestor is not the desktop window. It should still check that the window is invisible and that it belongs to the creating thread. Any other code that looks the window up by class name probably needs the same change, and I still need to check for that.